When a card design has fewer address lines than the contact's address, the extra lines are simply lost. The "modern" design, for example, shows address1 to address4, so a fifth line such as the country never reaches the card, and the design check gives no hint of it. Every line of the address should appear. When a design has fewer address lines than the address, the lines beyond them should be joined onto the design's last address line with commas, and the check should warn that this happened. An address that already fits should be drawn unchanged and give no warning.

Today the renderer fills each text element through FieldText, looking up the element's field name. An element bound to "address4" gets only address4. The content holds up to five address lines, so a design that stops at address4 has no element for address5, and that line is dropped with no trace. The design check lists every text that shows a value and whether it was shrunk, wrapped or cut, but nothing ever records that content was left out entirely.

The cause is plain: designs choose how many address elements they have, and the content model has a fixed five. What is missing is a rule for that gap. I'll work out, once per design, the highest address line any text element shows, reading the number after "address" and keeping it only if it falls in 1 to 5. The Impl constructor can do this and also name the field to widen, which is "address" plus that number, but only when the count is above zero and below five. A design with no address elements, or with all five, is left alone. When that field is filled, it gets the non-empty lines from that line through the fifth, joined with ", ". I considered cutting the extra lines or widening the design on the fly, but joining keeps every piece of information without touching layout. Empty lines are left out, so no stray commas appear.

DesignCheck needs two new fields: the number of address lines the design shows, and whether anything was actually joined. Warnings() puts the joined message first, naming the count: "The address has more lines than the design's %1; the last ones are joined with commas." The flag should be set only when a line beyond the design's last address line is non-empty, not just because the design is short. Otherwise every four-line design would warn on every four-line address. The layout code that fills the field is where I set the flag, so Check and painting stay consistent. I still need to look at how the fill fits into the existing empty-line gap closing, so a joined last line doesn't disturb it.

There are edge cases. If the design's last address line is empty but later ones are filled, the join simply starts from the first filled line. That is probably fine, though the ordering is worth a glance. A field like "addressX", or one outside 1 to 5, won't parse as a line and is ignored. The joined line can grow long, but the existing fit rule (shrink, wrap, cut) already handles that, and a cut still reports as it does today.

The test should use the built-in "modern" design, which stops at address4, with five address lines. It should check that the address texts come out as the first three lines plus "New York, 12345, USA", and that the one warning is exactly the join message with 4. Clearing address5 should give four separate lines and no warnings. The address-label design, which shows all five lines, should give no warning for the same five-line content. While editing I'll also reflow a few overlong lines in this test file, and drop the unused renderer locals in the sheet writer tests.